The benchmark tool always uploads raw files with whatever upload split the agent uses by default. A raw file above the threshold goes as a resumable upload when the cloud offers one, and smaller files go as a single multipart request. Because the benchmark cannot change that threshold, it cannot put the two upload paths side by side for the same big file. I want a command-line option that sets the agent's ResumableAboveMiB threshold for a run. Setting it above the big file's size should force multipart, so both paths can be timed and compared.

Today the benchmark builds its ops object from Options: the start date comes from --from, and the marks commit delay is applied only when --marks-delay-ms was given. The raw upload split is never touched, so ops->rawUploadOptions keeps its own resumableAboveBytes. The agent's setting defaults to 8 MiB, which means the big-file workload always takes the resumable path whenever the cloud supports it. To see what multipart costs for the same file, I need to move that threshold from the command line.

I'll follow the pattern marksDelayMs already uses. A new field in Options starts at -1 to mean "not given", and the agent's value is overridden only when the field is zero or more. I'm exposing the setting in MiB, the same unit as the agent's ResumableAboveMiB, rather than in bytes. I'm making it a double and reading it with text.toDouble() instead of the integer value the other flags use, so fractional sizes work too. The conversion multiplies by RawUploadOptions::MiB and casts to qint64. Zero is a valid input: it sends every raw file resumable. A huge value pushes everything to multipart. One edge case: text that isn't a number parses as 0, which silently means "all resumable". That is acceptable for a measurement aid, but worth knowing. The usage line and the header comment also need updating, to document the default and the side-by-side use.

A quick check should confirm two things. Without the flag, the agent's default threshold is left unchanged. With --resumable-above-mib set above --big-mb, the big file goes out as a single multipart request; with a small value, it goes resumable.